Message values (the text, title, icon and buttons of a box) and the fixed box kinds (refusal, completion, delete confirmation) are declared in the dialogs seam header alongside the QDialog-facing interface. Code that only builds or returns a message, such as the exports, must pull in the whole dialog seam. Message building should stand apart from showing boxes.

Right now the dialogs header declares MessageIcon, MessageButtons, the Message struct with its defaulted equality, and the refusal/completion/confirmDelete helpers. It also declares FileRequest, Answer and the folder helper for file dialogs. The exports header includes it so that exportForOthers can return a Message and exportForOthersChosen can take Dialogs. That ties plain logic to the modal-showing seam. I am moving the value types and the three fixed kinds into their own header, platform/message.h. The helper definitions leave the dialogs source along with the declarations. Answer stays here because it describes what a shown box returns.

FileRequest leaves this header as well. The print and PDF code still build one for chooseFile, so that code probably gets it through the new header or another include; I need to check that. I include the new header from dialogs.h so existing callers still compile. The exports header includes only the message header. The printing code now takes Dialogs directly instead of reaching through Module1, and exports take book::Workspace. Tests should pin down the three kinds' titles, icons and buttons, and check that Message equality still holds.